When a line is marked with the away flag set, MarkCellsOfLine rasterizes the same line twice: once to mark the cells to keep away from, and again for the marks, taken and colour cells. This doubles the work on a hot path. The line should be rasterized once, with every set of cells still marked exactly as before.

Right now, when markAway_ is set, MarkCellsOfLine runs LineRows with its own lambda. For each row that lambda calls RunCells and ORs the run into away_. After that, the lay helper runs LineRows again with the same a, b, half, w and h_. It repeats the RunCells work and ORs the same run into marks and taken, then calls `also`. Both passes compute identical rows and from/to spans, so the first pass only adds a second rasterization.

My plan is to take a pointer to away_'s data, or nullptr when markAway_ is false, before lay. Inside the always-inlined row callback I OR the same span into away + at when the pointer is set. A separate instantiation of lay for the away case would avoid the per-row branch. But it would double the template expansions across the `also` variants, and a branch on a loop-invariant pointer is cheap. Rows for which RunCells returns false are still skipped for every array, which matches what happens today.

A test should check that away_, marks_ and taken_ come out bit-identical to the old output for lines with markAway_ on and off. It should include diagonal lines, lines clipped at the edges, and runs that cross a 64-bit word boundary.